Two threading problems in the processor need fixing. Threads other than the audio thread, such as the editor, the grid and host queries, read the loop list, the applied loop states and the global values straight from live state while the audio block is changing them. The audio thread also resizes its work buffers inside processBlock, so a block longer than the one announced allocates memory. Readers should get a consistent view, and the audio thread should never allocate, even before prepareToPlay has been called.

Today processBlock resizes blockInputLeft/Right and blockOutputLeft/Right to numSamples on every call. prepareToPlay reserves them only to the announced samplesPerBlock, so an oversized block, or one arriving before prepare, grows them on the audio thread. I will make processBlock work from the smallest capacity of the four buffers and cut longer blocks into slices of that size. Each slice is split like its own block, with its own MIDI events and trigger search. A block also has to handle zero capacity. So in the constructor I reserve 1024 frames per buffer up front, which gives the engine's longest call room before any prepare, and prepare can reserve more later. Growing the buffers on demand would look simpler, but it is exactly the allocation I want to get rid of.

For the readers, I add a PublishedLoopState snapshot alongside the existing publishers. I reserve its loops to maxLoopNumber and its applied states to loopTableReserve, so publishing normally doesn't allocate. The constructor publishes it once so readers never start from an empty copy. After that it is republished at the end of the control section, at block exit through a scope guard, and after changes made outside a block. Tests should pin down that an oversized block does no reallocation and gives the same output as the same audio run in smaller blocks. They should also check that off-thread readers see a published state right after construction.